The test dialog driver answers alerts only by button position, from a queue consumed in the order the alerts appear. A caller that cannot know which alerts come first, such as a command that drives the add-on's report export, cannot reliably press "Close" on the success alert. It also cannot read just the alerts raised by one action. Both are needed so the alerts an action brings up can be answered and checked on their own.

Today QueueAlertAnswer pushes button numbers into alertAnswers, and Alerts() copies every AlertRecord in M().alerts into an Alert. That only helps when the order of alerts is known. I want to add answering by button text: the caller stores texts in a new alertButtonAnswers deque in the manager. The next alert that offers a matching button has it pressed. Alerts before it take their first button, and queued numbers still take priority. ClearAlertAnswers drops any texts not yet used so they don't leak into later alerts. The matching itself belongs in the DGAlert handling, which still needs a look.

For reading, I add AlertsSince(first), which returns the alerts after the first n. Alerts() becomes AlertsSince(0), and the record-to-Alert copy moves into a small ToAlert helper. When first is past the end, the loop simply yields nothing. Tests should pin these cases: an alert lacking the button gets 1, a queued number wins, a used text falls back to 1, cleared texts are ignored, and AlertsSince(3) and AlertsSince(9) return the right slices.